File > "Synchronize..." previews and syncs the organizer with only one other side at a time, so every side needs its own dry run and confirmation. It should instead show one dry run covering every side the organizer is synced with, grouped by side and then application, with one OK or Cancel, while the organizer stays reached in a single session.

Right now the preview dialog takes a single SyncReport dry run and one string `other` naming the side. ConfirmSync in DesktopUser carries the same shape. The dialog can therefore only list per-application adds, changes, removals and conflicts for one pair. The command side is moving to a round that plans every pair against the organizer in one link session and asks once. That means the dialog has to take a list of pairs. Each pair is the side as the user knows it plus its dry run, which is the SyncPreviewPair declared in desktop_user.h. So this header has to include that header. I'm not building a separate dialog per side, because that would bring back several confirmations. A single pair-list constructor keeps the one-side case as a list of one.

With several pairs, the counts tree gets one top-level row per side with its applications beneath. I still need to work out how a single pair is laid out. The refused-sync behaviour stays as it is: OK goes ahead anyway, Cancel changes nothing. The doc comment should also note that the organizer's session waits while the dialog is open. The implementation in sync_dialogs.cc and QtCommandUser::ConfirmSync have to follow. A test should check the side and application nesting in counts() for two pairs, and that conflicts still list their records and sides.